The benchmark program times gridmason-tool by spawning it, but the code that finds the tool beside the program, times a spawned command with its output discarded, and takes a median is private to that one benchmark file. The tool is gaining a render-episode command that draws a whole episode's levels in a grid, and we want to time that command and other tool commands the same way without copying the spawning code. The measurements the benchmark makes today, and its message when the tool is missing, should stay the same.

Today this benchmark file keeps three helpers in its anonymous namespace. `toolPath` looks in `applicationDirPath()` for `../gridmason-tool/gridmason-tool` and then for `gridmason-tool`, and returns the first executable one, cleaned, or an empty string. `spawnSeconds` turns the arguments into a null-terminated argv and points descriptors 1 and 2 at `/dev/null`. It starts a steady clock, calls `posix_spawnp` with `environ`, and waits. It returns -1 if spawning fails, if the wait fails, if the child does not exit normally or if the exit status is non-zero; otherwise it returns the elapsed seconds. `median` sorts a copy and takes the element at `size / 2`. `medianRatio` alternates the command and the baseline `Repeats` times (31), returns -1 on the first failure, and divides the two medians.

Nothing here is wrong. The problem is that all of it is local to this file. Anything else that wants to time a tool run, probably a measurement of render-episode, would have to copy the POSIX spawn code, the `extern char** environ` declaration and the tool lookup. So I move the three helpers into a small shared unit, `ToolSpawn`, with `ToolPath`, `Seconds` and `Median`. This file then calls them. I keep raw `posix_spawnp` rather than switching to QProcess, because the point is to measure the child process itself. QProcess's own setup and pipe handling would add overhead to every run and blur the ratio against the baseline. The lookup order, the `/dev/null` redirection and the negative-on-failure convention move over unchanged, so the numbers stay comparable.

For edge cases, `Median` on an empty vector would index out of range. `medianRatio` only reaches it after at least one successful pair, because it returns early on any failure, and with 31 repeats both vectors always hold 31 values. Other callers might pass an even count, though. In that case `size / 2` picks the upper middle value, not an average, and I keep that behaviour. The caller must check `Seconds` for a negative result before using it; a failed run must never be fed into a median.

I also have to move the includes. `QFileInfo`, `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ` go with the helpers. `QDir`, `QTemporaryDir` and `<vector>` stay here because this file still uses them. The new source file needs adding to the benchmark's build target, which I still need to check. The "gridmason-tool not found beside …" message in `runToolProcess` stays as it is.

A test should pin down the following. `Median` returns the middle of an odd-sized vector and the upper middle of an even one. `Seconds` returns a negative value for a program that does not exist and for one that exits non-zero, such as `false`, and a non-negative value for one that succeeds, such as `true`. `ToolPath` returns an empty string when no executable is beside the program.